A public-key file that cannot be read can currently pass as a file with no keys in it. Text that is not PEM at all, or holds only comments, yields an empty list, so a broken trusted-keys file leads to trusting nothing instead of a refusal. Our idea of where a PEM block starts also differs from OpenSSL's: a byte-order mark or blanks around lines are not handled the same way. Errors do not say where the fault is. Key text should be read the way OpenSSL reads it. Any file meant to hold keys must yield at least one, and every refusal should name the file and the line.

Today `PublicKeysFromPem` finds blocks with `BeginLines`. That function takes only lines that start exactly with "-----BEGIN ", after dropping a trailing CR, and `PublicKeysFromPem` rejects any that is not "-----BEGIN PUBLIC KEY-----". A byte-order mark or a leading blank hides a BEGIN line from this check, while OpenSSL probably still reads past it. Text with no BEGIN line at all gives zero keys without a word. `ReadPublicKeyFile` and `LoadTrustedKeys` then see an empty list and cannot tell it apart from a broken file.

I will drop `BeginLines` and split the text with the shared block reader in pem_blocks.h, which follows OpenSSL's rules and records the line each block starts on. Each block's label must be "PUBLIC KEY". Its body goes through `PEM_read_bio_PUBKEY` and must turn out to be Ed25519, and a failure says "line N: public key K ...". Text over the size limit is refused before any of this.

I keep `PublicKeysFromPem` as it is for callers that accept zero keys, and add `OneOrMorePublicKeysFromPem` on the same code path. When it finds no keys, it names the first line of other text (line 1 if there is none) and notes when the text is empty. `ReadPublicKeyFile` switches to the new one. `LoadTrustedKeys` must still allow an empty compiled-in text, so it calls the stricter reader only when something is compiled in.

The tests should run one shared set of unreadable and accepted files through both `LoadTrustedKeys` and the build's check tool. They should assert that the message contains the quoted path followed by the exact line, that the tool exits with 1, and that the accepted files give the expected keys in order.